The splitter writes list files but cannot report which lists it finished or how many lines each one holds. Callers should get, for every list file that actually receives its final name, the list's number and its line count. That lets the caller summarise or check the split output without reading the files back.

Today a `ListBuffer::Piece` records only the list number, the end offset and whether the list ends there. When the writers reach a piece that ends a list, they commit the file and drop it, and nothing about the list survives. The line count is known only inside `ListCursor`, which tracks `m_linesLeftInList` against `m_linesPerList`. The natural place to carry that count is the piece that already marks the list's end: `endList` takes `lines` and stores it, and a non-ending piece from `endPieces` gets 0. That keeps the count attached to the exact point where the file is named, on whichever thread writes it. Recounting from bytes would be slower and would repeat work the cursor already does.

The cursor computes the count as `m_linesPerList - m_linesLeftInList`. The final line that `endText` completes with CR LF also has to decrement `m_linesLeftInList`, or the count for the last list comes out one short. Every `Lists` implementation needs the new `endList(number, lines)` signature: `ListWriterThread`, and `BlockLists`, whose `m_ended` must keep the number and the count next to the file until `nameEndedLists` commits it. Only after the commit succeeds is the list added to the written record, so a list that is dropped after an error is never reported. Tests should pin down the exact count for full lists, for a short final list, and for text with no trailing newline.